When the keyring is unavailable or does not keep what is written to it, an AI key cannot be cleared. The tests currently expect a blank entry to fail in the same way as a new key does, so the old key stays in the settings and the user has no way to remove it. Failed saves should still leave the old key untouched. Clearing is different: it should always succeed, drop the key kept in the settings, and leave no key behind. A user must always be able to remove their own key, whether or not the keyring works.

The shared helper in the `Failing` fixture takes a list of attempts. For each one it expects `set` to return false and the store and settings to keep "old". The no-secret-service test passes both "new" and " ", so it asserts that clearing fails when there is no keyring. The `ForgetfulStore` test only ever tries "new". That expectation is wrong. Removing the legacy `tarvelpro.ai.key.OpenAI` entry needs no keyring, so refusing it only traps the user with a key they wanted gone. The store's set path probably treats a blank value like any other write: it fails when the keyring fails and never gets to the settings cleanup. That part of `PlusAIKeyStore` still needs a look and has to change alongside this test.

I'm dropping the attempts parameter and making the helper state both rules in a fixed order. First, a set of "new" fails, and both `store.get` and the legacy setting still read "old". Then a set of " " succeeds, `store.get` returns an empty string, and `settings.contains` is false for the legacy key. The order matters. Clearing first would leave nothing for the failed save to protect. A list-driven helper would hide the fact that the two inputs now have opposite outcomes.

Both failure cases now go through the same helper, so the forgetful keyring is checked for clearing too. The blank input is a single space, which also checks that whitespace counts as clearing rather than as a key to store. The earlier assertions stay as they are: after `load` the migration flag is not set and the old key is still readable. The no-secret-service test should keep its check that no fallback file appears next to `defaults.json`. Clearing must not create one either.